A month file in the data folder that is a symbolic link is still followed today: if it points at an intact month file somewhere outside the folder, the program reads it as that month's data. The program's data should be only the data folder's own files. A link in a month's place should be refused like a FIFO, a device or a folder, and the file it points to should be left unchanged.

At present `открыть_для_чтения` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a symlink at a month's path is resolved and its target is read. The existing test `DamagedFiles.OnlyRegularFilesOfTheRightSizeAreRead` covers the odd things that can sit in a month's place: a fifo, a link to /dev/zero, a 3 GB sparse file and a folder. A link to /dev/zero already fails because the target is not a regular file. A link to a perfectly good month would pass every size and type check, though. The other file kinds do not catch that case, so the fix is not to follow links at all. I am adding O_NOFOLLOW to the open call and, on ELOOP, confirming with lstat that the path is a link and reporting the file as damaged ("ссылка, а не файл"). This matches how the archive listing and the five-two module now handle links.

For the test, I add a "link to a sound month" case to the existing table. It writes `целый_месяц_` to a file in home(), outside the data folder, and symlinks `март()` to it. It then runs through the same checks as the other cases. The existing cleanup uses QFile::remove on the path, which removes the link itself and not its target. After the loop, the test asserts that the outside file still holds `целый_месяц_`. That shows the program neither altered nor deleted the target while handling the damaged month.